The frame-schedule test names a list of work/stall loads that is used by exactly one loop. That extra name adds noise to an already dense test. The loads should sit where they are iterated, with the checks and the covered cases unchanged.

In the frame-schedule test, the part about changes faster than the rate builds a `loads` vector of four (work, stall) pairs. These are zero load, 5ms, 31ms, and a stall of ten intervals. The vector is then walked once, calling `play` for each pair. Nothing else reads `loads`, so the name serves no purpose. I move the braced list into the range-for header, a different kind of tightening from the merging of tests going on across the other test files.

The result must not change. A temporary vector in a range-for initializer lives for the whole loop. So binding `work` and `stall` by const reference to its elements stays valid. The explicit `std::vector<std::pair<Clock::duration, Clock::duration>>` type has to stay, because a bare braced list cannot be deduced in that spot. The four pairs and the assertions stay exactly as they are, so no new test is needed. The existing checks still cover the same cases.